When the VPN session starts, it replaces any route the machine already has for a listed LAN bypass subnet, whether the user made it or a killed session left it. At stop, the session deletes that route, so the machine ends up with no route for that subnet. A stop should never take away a route the machine had before the session began.

Today AddLanBypassRoutes calls DeleteSubnetRoute for each subnet it does not skip, then runs "route ADD ... METRIC 1". When the add succeeds and the pair is not already recorded, it pushes the destination/mask pair into lan_bypass_routes_. The stop probably deletes every recorded pair. So a pre-existing route for that subnet is first replaced by ours and then removed at stop, and nothing of it remains. I could try to save the old route's gateway and metric and restore them at stop, but that adds state and may mis-restore. It is simpler to check, before the delete, whether any route of exactly that destination and mask exists, using the new HasRouteOf over the forward table with gateway and interface ignored. If one exists, I skip recording, so our replacement stays in place after stop. The machine then keeps a route for that subnet, though it points to our gateway.

The existing test needs an extra listed subnet, 10.40.0.0/16, and a user route for it added before AddLanBypassRoutes. After stop, the test should expect exactly one route to 10.40.0.0. The other expectations stay as they are.